Warp and warp-adjust state currently live inside the session object, even though they belong to the box's warp subsystem. The session should stop owning warp state. Code that receives only a session, such as neutral-state sending, must still be able to reach that state through the box the session belongs to.

Right now Session holds `WarpState warp` and `WarpAdjustState warpAdjust` directly and includes their headers. Helpers such as SendNeutralState index `s.warp.model[std::size_t(w & 3)]` straight off the session. That makes the session a catch-all that knows about warp internals. The box already owns `Session session` and `Registers registers`, so warp belongs beside them as a `Warp` member, and the two session fields and their includes go away.

Many functions take only `Session&`, so I'm adding a `Box* box = nullptr` back-pointer with a forward-declared `class Box`. That avoids threading the box through every signature. Callers become `s.box->warp.model(w)`. I assume the `w & 3` masking now lives inside `model()`, but that still needs a check. The box must set the pointer. Any session built without a box leaves it null, and dereferencing it would crash. A test should confirm that a session inside a box has `box` set, and that SendNeutralState sends the same ControlCursor as before. Every other user of `s.warp` and `s.warpAdjust` also needs to move over.